When a command shows a modal dialog and the dialog's button handler runs as a command of its own, deferred work that handler asks for is put off until every command has returned. It should not be. The handler's code goes straight on with what the work sets up, so the work has to be done at once, as for any command's own code. Work asked by an event inside the handler's own loop should still wait for the commands, and run once. Tests should also show that kept clicks never reach a window's widgets while they are hidden.

Today DeferredWork::ask walks up to the outermost command. It defers the work if runEvents is running or if the thread's loop level is above the level the outermost command started at. That works when there is only one command. It goes wrong when a command shows a dialog. Inside dialog.exec() the loop level is one higher than the outer command's start. The OK button's handler, connected through connectCommand, probably starts an inner command there. Its own call to ask is measured against the outer command, looks like an event run by a loop, and gets deferred. The handler then reads stale state.

The question that matters is whether the ask comes from the innermost command's code or from an event that a loop inside that command runs. So I will compare against innermost, not the outermost. I will also fold runningEvents into one depth with the loop level, an eventDepth, and store that depth when each Command starts. Keeping the outermost comparison and adding a special case for modal windows would be tempting, since Command already records modalAtStart_. That would miss other nestings, such as a command run inside another's DoEvents. One depth measured per command covers all of them. It also keeps the old behaviour for a single command. Work asked from its code is still at depth equal to its start, and work asked from a loop it runs is deeper. The header comment on DeferredWork needs the same wording: a command's own code gets its work done at once, including a command inside another's loop.

The edge case that matters most is the inner command's own loop. If the handler calls runALoopFor and a queued ask fires there, the depth is above the inner command's start, so the work is deferred to the keeper. It is still done only once after the commands, thanks to asked_. The ask already done at once does not set asked_, so the later deferred one still counts.

The test shows a dialog under an outer Command. It clicks OK after a short timer, with a reject timer as a guard against hanging. In the handler it asks directly, then queues an ask with a zero timer and runs a loop. It checks four things: the dialog is accepted, done is 1 right after the direct ask, still 1 after the loop, and reaches 2 only after both commands end. I use a DeferredWork owned by the window's widget so it goes with it.

While in this file I also want the Window helper to catch a regression the close/click ordering tests could hide: a kept click delivered to a widget after it has been hidden. Window becomes a QObject and installs itself as an application event filter. It notes "input while hidden" when a mouse, key or wheel event reaches its widget or a descendant that is not visible. Qt's own enter and leave crossings on hide are not user input, so I will say that in the comment and filter only on those three event classes. Since the filter goes with the object, no explicit removal is needed. The destructor becomes an override.

Existing expectations then fail loudly if a click leaks to a hidden button. I will relabel the "a click, then a close" case to say the click reaches the button while it shows, so the expected steps read as intended.